The IM video panels are always a fixed 320 × 240. When the form gives a panel less room than that, for example a small window or a layout slot of 176 × 144, the panel overflows its place or cannot fit. Only the top-left corner of the picture can show. Users should see the whole picture, scaled down, whenever the panel's place is smaller.

Today the TAvVideoPanel constructor calls setFixedSize(kImPictureWidth, kImPictureHeight), and paintEvent draws picture_ unscaled at 0,0. A layout can't shrink the panel, and anything smaller would crop the picture. I'll cap the panel at the picture size with setMaximumSize, so it never grows past 320 × 240. I'll still resize it to that size so that panels placed by hand start where they did before. In paintEvent I keep the exact unscaled draw when the widget is at least as wide and as tall as the picture. Otherwise I scale the picture's size into size() with Qt::KeepAspectRatio and draw it smoothly into a rectangle at 0,0. The rest stays black from the fillRect.

Dropping the fixed size means layouts need a preferred size, so the header gets sizeHint returning picture_.size(). Its comment should also mention the scaling. Test fixtures that only moved pnl_l should now set explicit 320 × 260 geometry on both panels. A new test should put a receive panel in a 176 × 144 layout and feed a frame that is blue on the left half and red on the right. It then checks that blue shows at the left edge and red reaches the right edge of the fitted rectangle, which proves the whole frame is shown.